Which of a repeating subject's rules hold on a given day can only be worked out inside the batch expansion. Tests and other callers cannot check the yearly, monthly-by-day, monthly-by-week and weekly rules on their own. The per-rule check should be reachable from outside so each rule can be tested directly.

At present RulesHolding sits in the anonymous namespace of this source file. It returns a std::array<bool, 4>, one flag per rule. The rules are tested in order: yearly, monthly by day, monthly by week, weekly. A rule with any field left at 0 never holds. Because of the internal linkage, the only way to check a rule is to run the whole expansion and look at which subjects come out. That mixes rule logic with title de-duplication and the window of kBatchWindowDays. I will declare the function in the header with a RuleHolds alias for the array, move the ordering and zero-field comment there, and move the function body out of the anonymous namespace. Candidate and the other helpers stay internal.

The header now needs <array> and CalendarDay.h. This file no longer needs its own <array> include. Tests should cover each rule in isolation. For yearly, matching month and day, plus a zero yearlyMonth that never holds. For monthly, a zero monthlyDay. For weekly, indexing by weekday - 1, including the first and last weekday, which is probably where an off-by-one would show.